Reading an LTspice log misbehaves on files that are not really logs. If the path names a FIFO or a device, reading can hang or churn until the size limit is reached. An empty file, or a binary file named by mistake, reads "successfully" and parses to no results with no message. A log with one enormous line makes the pattern searches crawl. The reader should refuse non-regular, empty, oversized and non-text files quickly, each with a plain reason in the usual "Cannot read the LTspice log …" message, and it should pass over absurdly long lines.

Today ReadLog opens the path with fopen in "rb" mode and freads 64 KiB chunks, checking against kMaxSpiceLogBytes only as bytes arrive. Anything fopen accepts gets read. A FIFO blocks inside the open call, so the program hangs. A character device such as a stream of zeros fills memory up to the limit before it is rejected. An empty file returns true with no bytes, and the caller goes on to decode and parse nothing. On top of that, CLogWalker::Line runs its pattern searches on every line whatever its length, and on a line of hundreds of megabytes those searches take time that grows with the square of the length.

For reading I will switch to POSIX calls, because the decisions I need depend on the file descriptor. I open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that opening a FIFO returns instead of waiting for a writer. Then I fstat the descriptor. Anything that is not S_ISREG is refused with "it is not a regular file". Checking the descriptor I opened, rather than stat-ing the path first, avoids a gap between the check and the read. A small local struct closes the descriptor on every return path, in place of the unique_ptr with fclose. st_size gives me the size before any byte is read. A file already over the limit fails at once with the same "larger than … MB" text as before, and otherwise I reserve that size so the text is held only once while it is read.

The read loop keeps its 64 KiB buffer. It stops at a return of 0 and retries on EINTR. Any other error is reported through strerror. The limit check stays inside the loop as well, because a log can still be growing while LTspice writes it. After the loop, no bytes means "the file is empty", which is better than a silent empty result.

A binary file that is regular, non-empty and under the limit still gets through. So in ParseSpiceLogFile, after DecodeLogText, I look for a NUL in the decoded text. A log is text, so a NUL left after decoding points to a raw file or an image. In that case I set read to false and report "it is not a text file", and I skip both parsing and writing the result text beside the log. I test after decoding because the log may be UTF-16, where NUL bytes are normal before conversion.

For long lines, Line returns early when the line is longer than a new constant, kMaxSpiceLogLineLength, which probably belongs in the header next to kMaxSpiceLogBytes. The early return also clears m_awaitingRow, so the line after a skipped line is never taken for a table row. The shown-text helper used by ShownPath is moving into model so the archive code can share it, and the include here has to follow it.

Tests should cover several cases. A FIFO must return promptly with the not-regular reason. Empty and oversized files must be refused, with the oversized one refused before it is read. A file holding NUL bytes must give the not-a-text-file error and leave no text file beside it. A heading followed by an overlong line and then a valid-looking row must not yield that row, while normal logs still parse exactly as before.